Damage to the hero is passed around as a raw integer whose sign is a convention. Some callers pass a negative amount to mean harm, and others pass a positive one. The explosion test, for example, expects the hero to receive -12 while enemies receive 37. Harm should have a single, explicit meaning: a positive number of points. This makes a sign mix-up impossible to write, and it makes the tests and constants read plainly.

Right now TakeDamage on both the hero and enemy interfaces takes a plain int32_t amount. Strike constants such as kBoss35StrikeDamage, kProwlerStrikeDamage and kDuelistStrikeDamage are written as negative numbers. GetFallDamage also returns negative values like -600. The explosion hands the hero -12 but gives enemies a positive 37. When the sign carries the meaning and the signatures don't enforce it, an unnoticed flip is a real risk. I'm making harm its own type, constructed from a positive point count and read back with Points(). TakeDamage, ApplyLandingDamage and the constants will take that type. That way the compiler catches any caller still passing a bare integer. Only flipping signs while keeping int32_t would leave the trap in place.

This explosion test file only changes its expectations and one comment. The hero now records {12} instead of {-12} and {20} instead of {-20}. I'm also rewording the comment so it no longer talks about negative and positive types. The test doubles (TestHero, HeroStandIn, BenchActor and the others) need the new signature, with TestHero summing harm.Points(). CActorHuman::TakeDamage will unwrap the points at the top. I still need to check what sign the rest of its body expects. The tests should pin down positive harm everywhere, including fall-damage bands and the flood values 10 and 100. A zero result outside the tables stays 0.